Several benchmark programs each carry their own copy of the same setup: a prompt handler that answers every question with its default, and a block that points HOME and the XDG directories at a throwaway directory and falls back to the offscreen Qt platform. The copies are already drifting apart, and any fix has to be made in every one. I want a single shared version of each piece that every benchmark uses, so they behave the same, stay isolated from the user's real settings, and stay short.

Right now this benchmark's main makes a QTemporaryDir and sets HOME to it. For XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates a subdirectory, gives it owner-only read, write and execute, and exports it. It sets QT_QPA_PLATFORM to offscreen only if that is empty. An anonymous-namespace DefaultPrompts prints each message to stderr and returns the default button. It gives null for popup menus, empty strings for file dialogs and 0 from exec. The other benchmarks hold near-identical copies. One of them guarded the home setup behind an empty openPath, and the two NullUi copies disagree on whether ShowError prints. That is the drift I want to stop.

I'll move the prompt handler into a shared header, and the home setup into a small class that owns the temporary directory and does the environment work when it is built. It exposes isValid so main keeps its early return of 1. A class suits better than a free function because the directory has to outlive QApplication. As a local declared before the application, its lifetime is right, and it is still cleaned up on exit. It must still be built before QApplication, since Qt reads QT_QPA_PLATFORM and the XDG paths at startup. A caller that has already set the platform keeps its choice.

The other benchmarks switch to the same pieces, including the one that now sets up a home every time. The QDir, QFile and QTemporaryDir includes here may become unused and need a look. A test of the helper should check that HOME and each XDG variable point inside the temporary directory, that those directories exist with owner-only permissions, that a preset platform is left alone, and that the directory is gone after destruction.